The pattern we build to predict which face Pango loads for a GTK font value leaves out the pixel size and dpi that Pango actually renders at. Because of this, fc-match can choose a different face than Pango does, and the "loads the face" check gives wrong answers, especially with faces that exist only at certain sizes. The pattern should match what Pango really asks fontconfig, and the documentation should state the exact comparison being made.

Right now pangoPattern gives fc-match the family, fontconfig's weight, slant and width mapped from Pango's, the size in points, and permission to use variable faces. Pango does not stop at points. It converts the size to a pixel size at the screen's dpi and passes both, and fontconfig uses those values when it picks between faces, for example size-ranged optical faces or bitmap strikes. Without them, fc-match is answering a different question than the one Pango asks, so pangoLoadsFace can be wrong. I am adding the pixel size and dpi to the pattern and updating the comment to say so. I am also tightening the pangoLoadsFace comment: the file returned by fc-match has to belong to a face in `installed` for the chosen family and style, not merely to some face matching the spec.

What dpi to use needs a look at the code that gtkFontValue's consumers rely on. It is probably Xft.dpi or the GTK default, and the pixel size should be derived from that same value. It is still true that fc-match runs at most once, that a face fontconfig does not list is never reported as loaded, and that pangoNamesFace decides when fc-match is missing. A test should fix the exact pattern string, including the pixelsize and dpi terms for a known point size, and should check a case where fc-match's file belongs to a different style of the same family so that the answer comes out false.